The purchases and sales modules each define their own clickable frame, TapCard and TapFrame, with the same click-on-release logic copied in both. Any fix or tweak to tap behaviour has to be made twice. One shared tappable widget should serve both modules, behaving the same as today.

Right now TapCard in purchases and TapFrame in sales both subclass QFrame, store a std::function, set a pointing-hand cursor, and in mouseReleaseEvent run the callback only when the left button is released inside rect() and the callback is set. Otherwise they pass the event to QFrame. The only difference is that TapCard also sets the "card" property. I'll take both classes out of these helper files, along with the QFrame, functional and QMouseEvent includes they needed. Every former user should then go through a single shared implementation rather than a third copy.

The "card" property is the detail most likely to get lost. Each former TapCard site has to keep its card styling, either through the shared widget or by setting the property at the call site. That needs checking at every site, so purchase tiles don't lose their card look. Tests should pin down that a left release inside fires the action once. A release outside the bounds, a non-left button, or an empty callback should not fire it, and the cursor should stay the pointing hand.